Several source lines in the order dialog's attachment code run past the project's column limit. These include the toolbar button table in buildAttachPane, the file-picker call, and the InputBox call in the picture-add branch of tbrPropEx_ButtonClick. They no longer match the house formatting style, which is being applied across the codebase, so a formatter run reports them as different. The wanted outcome is that this file conforms to the formatter's output and nothing else changes. No behaviour, strings, button order or keys should change.

The attachment pane builds its toolbar from a static array of caption, key and tooltip triples. Right now that array is laid out as three wide rows hung off the closing brace of the struct, and the rows exceed the line limit. In tbrPropEx_ButtonClick, the lw::GetOpenFileNames call and the lw::InputBox call that asks for the picture name each sit on a single overlong line. None of this is a logic problem. The file simply disagrees with what the formatter now produces. The same reflow is probably going through the flow-authorisation sources and their header at the same time, so this is one pass over the project rather than a fix to this dialog alone.

I take the formatter's output as it is and don't hand-tune it. The array initializer opens on its own line after "buttons[] = {", with the entries indented and aligned three per row. The file-picker call breaks after its first argument and the InputBox call after its second, and the following arguments are aligned under the open parenthesis. I could also pull the arguments into named locals to shorten the lines, but that would be a real code change, and it would drift from what the tool emits on the next run.

The risk is an accidental edit slipped in while reflowing. I check that the seven entries keep the same order and text, including the empty tooltip for "ReName", and that both calls keep the same arguments and the &ok out-parameter. A build plus a clean run of the formatter's check mode is enough. No behavioural test applies.